When an asynchronous read or write fails while its completion is being handled, the failure shows in the status bar but the operation never properly ends. This happens when a row of a walk, AfterRead or AfterWrite raises. The done closure is never called, so a form waiting on it keeps its buttons disabled and never closes. The hooks also still see the group as busy.

Every operation should end through its one closure, carrying the failure's code and message. No success record should be written. The group should be idle before the After hooks and closures run. A closure that itself raises should reach the application's exception display exactly once, from the main loop or from a modal form's loop.

The memo target setter should be called SetStatusBar2, to match the status bar setter.

Today the synchronous Read calls AfterRead first and only then sets busy to 0. A hook that inspects the group therefore still sees it as working. On the asynchronous side, OnAsyncReadDone wraps its work in a try block. When a row raises, the message goes to the status bar and the exception is swallowed. The current test even asserts that OnReadDone is not fired. So the form that started the read is told nothing about how it ended. A failure raised from AfterRead or AfterWrite goes the same way. The form stays in its waiting state.

The fix I want is one ending path for an asynchronous operation whose completion raised. First the report line, exactly as now. Then the done closure for that operation, with a failure record. The record's code should be the exception's help context when it is one of ours and carries a nonzero code. Otherwise it should be the unknown layer error. Its message should be the exception's own message.

I could let the exception escape to the event loop instead. That would not tell the form anything specific about its operation. Calling the closure with a generic failure would work too, but it would throw away the code the hook chose, -517 in the tests. Reporting first and then closing keeps the status bar line the tests already match. That line reads like "Get: row refused. Receive at hh:mm:ss AM/PM.", and "Set: …" for writes.

In both modes, busy must be cleared before AfterRead, AfterWrite and the closures run. The closure must not go through the success callback, so the result log stays empty on failure. lastOperation should still reflect the operation that ran.

There are several edge cases.
- A row that deletes its driver mid-walk ends everything. No closure may follow, and nothing may be logged after that row.
- A closure that deletes its sender must be called exactly once, with a zero code. Nothing must run after it.
- A closure that raises must not be caught by our own handler. If it were, it would be reported or closed a second time. It has to reach Application's exception display once, with the group already idle. This must hold both under Application->Run and inside a modal form's ShowModal, with the loop depth back to 0 afterwards.

The rename from SetMemo to SetStatusBar2 touches the report test that aims the driver at a memo. The synchronous table-write test should fill in the whole row itself rather than rely on what the re-read left behind.

The tests should pin down several things.
- For a failing table row, a single row, AfterRead, and AfterWrite: exactly one closure of the right kind, code -517 and the right message, busy 0 inside it, no closure of the other kind, and no success record. For the table case, the walk stops after row 1.
- A recorder that logs busy from inside the After hooks should see 0 in both modes. Closures should see 0 in mode 1, and none should fire in mode 0.
- The deletion test should compare the exact log per step and count closures. It should keep pumping for a while after the end, so any late callback would show.
- The raising-closure test needs a QTimer bound, so that a lost completion terminates the loop instead of hanging the run.